Two playback test files each carry their own copies of the same helpers: the event-loop wait, the four-voice piano preset, the quarter-note measure builder and the click-sample writer. Keeping these copies in step is error-prone. Both files should share one definition, so a fix or tweak lands once and the tests cannot quietly drift apart.

Right now this test file defines `waitFor`, `fullPreset`, `quarters` and `writeClickSet` in its anonymous namespace. The other playback test file has the same four, apart from comment wording. `waitFor` asserts `waitOnEventLoop` with 20000 ms. `fullPreset` builds Soprano, Alto, Tenor and Basso groups with piano on and sound level 100. `quarters` joins `playedNote(p, 1)` per pitch. `writeClickSet` writes a 2000-frame mono click at 44100 Hz for every sample identity. I'll move them into a shared test header under a `playbacksupport` namespace, included by both files with a using-directive. Both files already include `musicxml_builder.h` and `test_support.h`. This keeps call sites unchanged and keeps `app()` local.

The new header must pull in what the helpers need itself: the preset types, `playedNote`, `sampleIdentities`, `writeWavFile` and `waitOnEventLoop`. It must not rely on include order. `waitFor` uses `ASSERT_TRUE` in a void function, which is fine. Helpers defined in a header should be `inline`, or the test build probably hits duplicate-symbol errors when both files link into one binary. There is nothing new to test. The existing onset and preset tests must pass unchanged.